The home-slot rule for our open-addressing tables of section names is written out twice. The section index in DokumentProjektu::Impl has its own private copy, and the generic hashed table class has another. Both drop the always-set low bit of the hash and mask by the table size. If someone changes the hash or the probing in one place and not the other, the two tables quietly drift apart. I want that rule defined once, next to the hash that produces those odd values, so every table of section names uses the same definition.

Today DokumentProjektu::Impl has a static helper, Dom, that returns (skrot >> 1) & m. It is used wherever the section index starts a probe. That covers the lookup in ZnajdzSlot, Odswiez, the insert path, and the backward-shift deletion in WyjmijZIndeksu. The deletion also uses it to compute the home of each entry it considers moving. The rehash loop uses it too. The generic table class with Szukaj and its own deletion routine carries an identical private static Dom. The comment on both says the same thing: every hash is odd, so its low bit carries no information.

The real coupling is to the hash header. SkrotBezWielkosci ends with `| 1u`, and that is the only reason shifting right by one is correct. So the home-slot function belongs in that header, right after the hash. If the hash ever stops forcing the low bit, whoever edits it sees the dependent rule a few lines below. I'm adding an inline free function DomSkrotu there with the same body. The header then needs <cstddef> for size_t.

I considered keeping one class's Dom and having the other call it. That ties the section index to an unrelated container's internals. A member of the hash header is the neutral home. I also won't fold the linear step (i + 1) & m into a shared helper. It is trivial and not duplicated in any meaningful way.

Behaviour must not change at all. That matters most in the deletion code. The condition that decides whether an entry stays put is written with d in (i, j] in one class and its negation in the other. Both compare against the home slot, so the replacement has to return exactly the same value for every hash and every m. Since the body is character-for-character the same, it does. Every call site must switch in the same step. A mix of old and new is harmless only while they agree, but leaving a stray Dom would defeat the purpose. Removing both private definitions forces the compiler to flag any caller I miss. Other tables of section names elsewhere in the project probably need a look for their own copies.

A test should pin down that the section index and the generic table produce identical results across growth and removal. That means inserting names that collide in their home slots, including cases that wrap past the end of the table. Then remove some, look up the rest case-insensitively, and check that nothing is lost. A direct check that DomSkrotu ignores the low bit and stays within m is cheap to add too.